Batch commands that move several files (get, put, pull, and the backups) give no sense of where they are in the batch and end silently. Users want the progress line to show which file of how many is in progress. Get and pull should also end with a short summary of what was done, skipped and failed, and how many bytes moved: one line on stderr unless quiet, and in the --json output.

Today the command functions build a BatchReport and report each file through Done, Skipped and Failed. Finish prints only the --json summary. The report does not know how many files are coming, so the progress line cannot show "n of N". Done takes no byte count, so a total cannot be tallied. BatchReport is gaining a reference to the session's ProgressLine, a Plan call, a switch to end with a summary, and a bytes argument on Done. In this file, get and put have to announce their count once the list is known. RunGet plans after ResolveNames, because only names that resolved are wanted. RunPut plans from the list of files. RunPull leaves planning to PullFolder, which plans once it has listed the folder. RunRemove only needs Done to pass 0 bytes, since nothing is transferred.

I turn the summary on only in get and pull, and call EndWithSummary before anything can fail. That way an early return through Finish, such as nothing resolving or PrepareFolder refusing, still prints the summary. Put and remove keep ending without the summary line. A test should check that get of two files shows a count of 2 and ends with one summary line carrying the byte total. It should check that --quiet suppresses that line while --json still carries "summary", and that pull into a folder it cannot prepare still prints a summary.